When a process has exited and become a zombie, or is dead, reading its pending signals can still report bits left over from before it ended. Callers then think signals are still pending for a process that can never handle them. A process that has ended should report no pending signals.

Right now `Pending` opens the process's status file under /proc and walks it line by line. It ORs together the hex values from the `SigPnd:` and `ShdPnd:` lines, taking the text after the first 7 characters. It never looks at the process state, so a zombie or dead task still gives back whatever masks the kernel reports for it. Those bits mean nothing once the process is gone, and callers that wait on or check pending signals will probably misread them.

The simplest fix is inside the same loop. When the line starts with `State:`, I look for a Z or X from position 6 onward; if one is there, I return 0 at once. I am keeping this in the one file read and not opening a separate stat file, so the state and the masks come from the same snapshot. Since the kernel probably prints `State:` before the signal lines, the early return keeps anything from being added up. One edge case: the check finds Z or X anywhere after the tag, which includes the descriptive word in parentheses, so I should confirm that no non-ended state's description contains those capital letters. A test should make a zombie child with a signal pending and check that the result is 0, and check that a live stopped or sleeping process still reports its bits.